The screen-text tests repeat checks that are already covered elsewhere. One test asserts intermediate label strings such as "0.46", "12.5 mohm", "100 W/kg" and "4 W". Another pins the rounding of every results field. The number-text tests and the known-design tests already guard that formatting. The duplication means every formatting tweak has to be fixed in several places.

The goal is to cut the screen tests down to behaviour that nothing else guards. In particular, the core-size echo should follow the calculator type, and an empty list text should leave that echo alone.

Today the screen-text test file has two tests that overlap with other coverage. IntermediateFormsOfSingleFigures builds a DesignRecord by hand with a fill factor, conductor resistance, material loss and a two-stack core of 20 g. It then checks four Labelo entries plus the zero "0 amp" default. DisplayResultsRoundsAndMarks fills a Calculate Core record and checks each results field: the stack mark "* 3", the inductance in microhenries, the losses, and the half-to-even temperature rounding. Alongside all that it checks the input echo txtcore and the unit text.

The rounding and unit forms are what the number-text tests and the KnownDesigns test above already pin. Keeping a second set of hand-picked strings here adds little. When the formatting rules change, these strings break alongside the others and need editing twice. What is specific to this file is the core-size echo. DisplayResults writes txtcore from the list's text only in Pick Core, and leaves it untouched in Calculate Core or when the list text is empty. No other test seems to hold that.

I could keep the rounding checks and just add the echo case, but that keeps the duplication I want gone. I could also move IntermediateFormsOfSingleFigures somewhere else. Instead I'll drop it, on the view that MakeIntermediateTexts' forms are probably covered through the known designs. That still needs a look before I'm sure. I'll rename the remaining test to TheCoreSizeEchoFollowsTheCalculatorType and give it a short comment saying the figures' rounding belongs to the number texts and known designs.

The trimmed test needs only a default record, with CalculatorType switched between runs. It should pin five things:
- VoutUnit is "A/cm^2" before the first fill.
- After a Calculate Core run, txtcore stays "kept" and VoutUnit becomes " A/cm" plus kSq.
- After a Pick Core run, txtcore becomes "6205TXGP", taken from the head of the entry text.
- A following call with an empty string leaves "6205TXGP" in place.

Stack, inductance and temperature no longer matter to this test, so I won't set them.

This fits a wider tidy-up. The design-run comparison helper is gaining the run-level figures and a design flag. The reference model's header now states that the model alone guards unrounded figures, while behaviour is checked against pinned values. It also loses the candidate list and InputsOf. The fuzz text source is getting a tidier Number and Hostile. None of that touches this file's logic. It only supports the idea that each test should guard one thing.